When a residual-absorption run (or calibration or an area run) is refused because a stack memory is cut short while an I1 image is loaded, the maps that hold no data do not show that reason. The run's failure record keeps whatever it held before. Each such empty map should report the cut-short stack as its reason, and maps that hold data should stay untouched. With no I1 image, nothing should change.

Today `startRA2DAnalysis` calls `keepMapsWithoutI1(raFailures)` when the stacks are unusable. That only writes the refusal line: `raFailures` keeps the reasons from the previous run, so an empty map can carry a stale explanation. That is fine when no I1 image exists. With I1 loaded but a stack cut short, though, the refusal should become the reason for this run's data-less maps. I can't use `refuseRun` for this. It is what the area-refusal path here uses, and it probably resets the maps, while the rule is that maps and fields stay exactly as they were. So `keepMapsWithoutI1` needs to know which maps belong to the run. When I1 is present it restarts `f`, records the refusal, and marks every non-null map without data as left empty, using a marking call that does not touch the map's area.

For residual absorption the run's maps are `dMutMap`, `restMap` and `ratioMap`. That list is already written out inline in two places in this function. I'll gather it into one small local helper and use it for the new call, for `refuseRun`, and for the loop that wires the targets. The loop still indexes the same three entries in the same order. Calibration and the area runs need their own map lists at their call sites too.

A test should check four things with I1 loaded and a stack cut short. Empty RA maps get the refusal as their reason. A map that holds data is not marked. The run line is still noted. With no I1, `raFailures` stays as it was.